The problem-gap test, which checks that neighbouring cells on every sheet stand apart, defines its own small helper types in an anonymous namespace inside `hissan`. Their names are generic ones, `Box` for a drawn rectangle and `Grid` for a rows/columns/answers layout. Other project code can probably declare types with the same names in `hissan`, and then this test no longer builds cleanly. The test's helper types need names that cannot clash with project-wide types. The test's behaviour and coverage must stay exactly the same.

The test declares `struct Box`, with `left`, `top`, `right`, `bottom` and an `overlaps` check, and `struct Grid`, with `rows`, `columns` and `answers`. Both sit in an anonymous namespace nested in `hissan`. `CellInk` holds a vector of `Box`, `kGrids` is an array of `Grid`, and `checkNeighbours` and the `NeighboursStandApartOnEverySheet` test loop over both. The trouble is that an unqualified `Box` or `Grid` inside `hissan` also finds any `hissan::Box` or `hissan::Grid` declared in an included header. The anonymous-namespace members are brought into `hissan` as if declared there, so the name becomes ambiguous. A combined or unity build of test sources would hit the same clash. Generic names like these are likely to collide as the drawing and layout code grows, and this change probably goes along with such a type appearing elsewhere.

I could qualify the uses or move the helpers into a deeper named namespace. Renaming is simpler and also makes the test read better. `InkBox` says the rectangle comes from a cell's ink, which matches `CellInk` and `inkOf`. `GapGrid` says the layout exists for this gap test. Keeping the anonymous namespace keeps the helpers local to the translation unit.

Every mention has to follow the rename: the struct definitions, the parameter type of `overlaps`, the `boxes` member of `CellInk`, the `kGrids` array type, the two nested loops in `checkNeighbours`, and the range-for over `kGrids` in the test. I also need to check how `inkOf` builds its boxes. If it names the type explicitly, it needs the new name too. If it only uses braced initialisers pushed into `boxes`, it follows automatically. Nothing else changes: the overlap condition with strict `<` comparisons, the grid list, the seeds `{1, 4}`, `kProblemsShown`, and the assertion message "overlaps a neighbour" all stay as they are.

This needs no new test. The existing test has to compile alongside whatever project types share the old names and still pass with the same grids and seeds. That shows the rename changes nothing about what is checked.